The About box shows the version as the fixed text "Version 1.01", and the application version is a separate copy of "1.01". The two can drift apart when the program is released again. The About box should always show the same version the application reports, taken from one place.

Today TAboutBox builds its Version label from the literal "Version 1.01". InitialiseApplication passes its own literal "1.01" to QCoreApplication::setApplicationVersion. Nothing ties the two together, so a version bump that touches only one leaves the About box and the reported version disagreeing. I want one constant in a shared version header, qmv/Version.h, holding the version as a Latin-1 string. Both places read that kVersion. The label becomes "Version " followed by it, and the application version uses it as well.

I could have had the About box read QCoreApplication::applicationVersion() instead. That would make the dialog depend on InitialiseApplication having already run, and a test that builds the box on its own would see an empty version. Reading the constant avoids that ordering. The label keeps its geometry of 59 by 13, which probably still fits while the version string stays short. A test should check that the label's text equals "Version " plus kVersion, and that it matches the application version.